Renaming a file through datei_umbenennen can move it out of its folder. A new name produced by uncloaking (the name codec) may contain separators, "..", "." or a NUL. The uncloaking pass should then skip such a file and leave it untouched, so a rename stays within the file's own folder.

Today datei_umbenennen splits the new path, takes its last part as the new name and refuses only an empty one. It resolves the folder from the text before that name and builds the target from that folder plus the converted name. The header comment still promises only "a new path". A file that came into the dream tree from elsewhere can carry any cloaked name. Uncloaked, that name may contain separators and "..", so the resolved folder lands somewhere else and the file moves there. I could try to clean the names inside the codec. But the rename itself is the one place every caller passes through, so I refuse there. The resolved folder must equal quelle.parent_path(). I also refuse a name that is ".", "..", or contains a NUL, because zerlegen may leave those as a final part.

The header comment needs rewording: the file gets a new name in its folder, and the call fails when the new path leads out. A test in the Nutzerbaum suite should place four foreign files in Alptraum: "/../../A.exe", "/../Klar/B.exe", "..", and a name with an embedded NUL, each cloaked. The listing should hold five entries. An uncloaking pass should then rename nothing, skip all five (the four foreign names plus one plain one), and leave the tree snapshot unchanged.